The test cluster helper can start and stop the PostgreSQL server, but it has no way to make the database go silent while its connections stay open. A real outage often looks like that: the server hangs rather than closing sockets. We need to simulate that in tests, then resume the server, so we can check that the service reports the database as unavailable within seconds rather than hanging, and recovers by itself afterwards.

Today the cluster helper only drives pg_ctl: it starts the server, and stop runs "-m immediate -w stop", which kills the server and closes every connection. The store's clients see that at once. The case I want to test is a database that stops answering while its TCP connections stay up, so a statement just waits. The store is moving to connections with deadlines, and the node test needs exactly this state. Stopping the processes with SIGSTOP and resuming them with SIGCONT gives it: sockets stay open, nothing is read or answered. I'll add freeze and thaw as public members, both built on one private signalEveryProcess.

Signalling only the postmaster isn't enough, because each connection is served by a backend process that is its child. To get the postmaster pid I read the first line of data/postmaster.pid. Then I walk /proc and take every process whose parent pid equals it. In /proc/<pid>/stat the process name is wrapped in parentheses and can contain spaces, so I split only the text after the last ")": that text starts with a space, so the state is the second field there and the ppid the third. Directories that aren't numbers parse to 0 and are skipped. If the pid file gives no positive pid, or any kill fails, I return false so the test's ASSERT stops the test. The test should check that health and vocal requests return 503 with Retry-After within about 2.5 seconds, that the version endpoint still answers quickly, and that things recover after thaw.